The number of open RPC connections can only be read by asking the running RPC server, through AppServer, which answers 0 whenever that server does not exist. The web host's metrics need to read the same live count directly, from any thread, without holding onto the server.

Today RpcServer owns a plain std::atomic<int> m_openCount and hands ConnectionHub a reference to it. The hub increments it in start, decrements it in ended, and forces it to 0 in shutDown. AppServer::openConnections goes through m_rpc, so nobody outside can hold the counter itself. I'll put a std::shared_ptr<std::atomic<int>> into RpcServerOptions. A shared pointer rather than a reference means a reader such as the metrics code can outlive the server without dangling. The hub then reads the counter through m_options, which it already keeps, so its separate reference and the <atomic> include go away.

Because the counter may now be owned by someone else, shutDown must not write 0 over it. It should subtract the number of sessions it ends. The default is null, so RpcServer creates its own counter when none is given. AppServer fills one in at construction, so its answer no longer depends on m_rpc existing. The hub's constructor comment must say the pointer has to be set. Tests should check that a supplied counter tracks connections opening and ending, and that shutDown takes it back down by exactly the sessions it ended rather than resetting it. They should also check that AppServer reports 0 before listening, reading the same counter.